The program decodes incoming packets but has nowhere to put text messages addressed to stations. Users cannot read received messages, compose a new message, send bulletins or announcements, clear the message list, or turn message sounds and notifications on or off. Messaging should work like the other features, with its menu entries, a message list window, and delivery of what the decoder receives.

Right now Program owns the station, ports, transmit, internet, files, logs, memory, desktop, lists and maps modules. RouteMenus gives each menu group its set of handlers. The decoder has no place to send a received message, and nothing responds when a pending message's station is heard again. I plan to add a messaging module built on services_, transmit_, the list windows and a new optional MessageWindows pointer in ProgramOptions. When that pointer is null, no message dialogs exist, the same way the other window pointers work. The module is added to modules_ and to the Edit, Settings, Lists and Transmit routes.

For the decoder I'm adding a nested Seams class, owned by a unique_ptr next to Work. It forwards ReceiveMessage and ResendPendingMessages to the module and is installed with app_.UseSeams. I'm not making Program itself implement DecodeSeams, because that keeps the decoder interface out of Program's public surface. The messaging module owns the message list model. The lists module has to adopt that model instead of owning it, so the module must outlive the list windows. Tests should check that a received message reaches the list and that hearing a station triggers a resend.